The Qt test helper that pumps events until a condition holds has its own timeout loop. Another shared test helper already waits on a condition with a deadline. The two should share one waiting loop, so timeout behaviour stays consistent across GUI and non-GUI tests.

Right now processEventsUntil starts a QElapsedTimer and loops while done() is false. It returns false once elapsed() exceeds timeoutMs, and otherwise calls QApplication::processEvents with a 20 ms budget. The shared waitUntil in the test support code does the same job with a steady_clock deadline, but it sleeps 1 ms between checks. That is useless in a Qt test, because the condition only changes when events get processed. So I am giving waitUntil an optional "meanwhile" callback that runs in place of the sleep when it is set. processEventsUntil then becomes a one-line call that passes a lambda pumping events. I prefer this to copying the deadline logic a second time, and to making waitUntil depend on Qt.

One edge case: the old loop gave up only when elapsed was strictly greater than the timeout, while waitUntil stops at now >= end. The boundary moves by at most a tick, which is fine. Existing callers of waitUntil that pass no callback still get the 1 ms sleep. The declaration in the support header probably needs the new parameter, defaulted so those callers still compile, and this file now includes that header and no longer needs QElapsedTimer. A test should check that the meanwhile callback runs while the condition is false, and that a timeout still returns false.